The end-to-end backup test of the command-line tool stops once a restore brings back the destination file. It never checks that the migrated content the restore overwrote is kept as a backup, or that a later restore can undo the first one. The test should cover this, so that undoing a mistaken restore keeps working.

In the migrate-then-restore test, the tool migrates into the Opera file and lists one backup. `restore 1` then puts back `operaBefore` and prints "restored" with the path. As I read it, `restoreDictEntry` already calls `backupFileKeeping` before it writes, passing the entry's own `InternalFileName` to keep. The comment there says what the files hold now is kept as the newest backup. Nothing at the command-line level checks this, so a change to how restore builds its entries could quietly lose the only copy of the migrated state.

I save the migrated bytes just before the restore. After the restore I expect two backups. The second should still carry the original entry's `RestoreInternalFileName`, which shows that restoring did not use up or rename the backup it came from. The new one is probably listed first as the newest. Then `restore 1` must succeed and bring the file back to the migrated bytes. This round trip checks the whole undo path through the tool, not the internal list alone.